Calling the print_page command from the page currently fails with "Command print_page not found", because the name is registered but has no body. Printing the current window should work. The command should answer only after the print dialog is dealt with and the job has finished or been cancelled, with null on success or the host's error text on failure.

Today print_page sits in kCommands with a null body, so dispatch_command treats it like any unknown name and replies with the not-found error. I can't simply give it an ordinary Body. That signature returns a Result synchronously, either on the main thread or async. Printing is different. The host's print call takes a window and a completion callback, and the result arrives later. Blocking an async worker until the dialog closes would be wasteful, and the print call probably has to start on the main thread anyway.

So I'm adding a second kind of body to Command. It takes ownership of the Reply and calls it when the host reports completion. It defaults to nullptr, so the existing entries stay as they are. Dispatch treats a command as missing only when both bodies are null, and it hands the reply straight to the later body before the Main/Async branching. cmd_print_page turns a host Status into null or into an Error carrying the host's text.

The test should check three things. The host receives exactly one print request for the calling window. No reply arrives before the completion fires, even after draining. Then the reply is null on success and carries the error string unchanged on failure, including non-ASCII text.